When a save from the viewer's save dialog fails, the error box should give the reason. Today the dialog probably only learns a reason from the codec library's status, which covers JPEG and PNG. BMP, WebP and AVIF saves come back as plain success or failure, so a full disk in those formats is likely reported without saying why. Every format the dialog offers should report a full disk as "disk full", keep the dialog open, and leave no partial or temporary file on the disk. Users need to know the disk is the problem, not the picture.

Right now `SaveDialog::saveTo` picks a writer by `extension_`. BMP goes to `SavePicture`, JPEG and PNG go to `CodecLibrary` calls that return a status, and WebP goes to `SaveWebp`, which returns a bool. AVIF has its own branch too. Only the codec library's `std::int32_t` status can carry a reason, so the other writers cannot explain a failure. The dialog also works out its format from the extension string in `saveOptions`. The batch converter has its own `openWriter`. That makes two copies of the same dispatch, and they can report failures differently.

I could add a status out-parameter to `SaveWebp` and to the AVIF writer one at a time, but that would keep the split. Instead I want the dialog to go through the same writer layer the batch code uses. That layer returns a `WriteStatus` with a code, and the dialog picks the writer from the format the user chose through a small `writerOf` mapping. The mapping falls back to BMP. I also store the chosen format in `writtenFormat_` so `saveOptions` stops guessing from the extension. Each writer has to delete its partial file when it fails, not only on a file size limit but on a disk that really runs out of space. The batch path has to report "could not write …: disk full" for every target as well.

For tests, I add WebP and AVIF to the existing write-failure rows: a missing folder, a folder in the way, and a full disk. I also add a test that mounts a small file system of size 16 and saves a 320×240 noise picture in each format, which is too large in all of them. The test checks that there is exactly one error box, `「path」を保存できませんでした（disk full）。`, that the dialog stays open, and that the folder has no files, hidden ones included. Mounting needs root, so the test skips when it cannot mount.